Switching the dialog from scanner mode to file mode leaves the scanner source open. The scanner's window can then keep delivering pages into the file's results. Its events also go unhandled while a file run's progress window is pumping messages. Leaving scanner mode should end the scanner session, and picking scanner mode again should reopen it.

Today OnBnClickedSelectFromFile reads the controls with UpdateData(TRUE) and enables the file path edit, the open button, and the track button when a path is set. It does nothing about the TWAIN source. If a source is still open from a scanner run, its window stays up and can keep sending pages. Those pages land in OnImageAcquired and mix with the file's results. While a file run's progress window is pumping messages, the scanner's events are not routed and get lost. Now that transfer failures are reported page by page through OnTransferFailed, a stray source would also raise messages about a run that has ended.

I call CloseSourceWhenIdle right after UpdateData, before the file controls are enabled. A forced close could tear down the source in the middle of a transfer, so the idle variant is the one to use. The scanner mode's track path probably reopens the source already, but that still needs a look. A test should check that after switching to file mode no acquired page reaches the result list.